The tarvolink-link tool repeats the same logic in several places. The "send a line and wait for its OK" step, including how failures are worded on standard error, exists once in the send command and again in the console session. The main program has its own status printer and its own unit-identity check, even though shared helpers already do both. Each command also defines its own exit-code names. I want each of these defined once, so that every command prints failures the same way and returns the same exit codes, and later changes cannot make them drift apart.

In the main program, runSend works out an attempt count from cl.timeoutMs in 10 ms steps, plus one last attempt that only checks the flags. It calls sendAndWait for each line and maps the AckResult to a message: "no answer to ... within N ms" for NoAnswer, otherwise the quoted line followed by toString(result). ConsoleSession::ask has the same arithmetic and the same wording, copied almost line for line. The main file also keeps its own status() helper, which writes "tarvolink-link: " plus the text to stderr and flushes. linkStatus in unit_wait does exactly that. isUnitIdentity is a local loop over kUnitIdentities, and unitBusy in unit_wait does the same match with std::any_of inline.

The cause is plain copy-and-paste. Nothing stops the send command and the console from wording a timeout differently, or from rounding the attempt count differently. The exit codes have the same problem. main has a private ExitCode enum with kExitOk = 0, kExitFailed = 1, kExitUsage = 2 and kExitNoUnit = 3. The upgrade command returns its own kTransfer* names and runStatus returns kConsole* names. The process exit status should mean one thing whichever subcommand produced it.

My plan is to move the acknowledgement wait into unit_wait as a function that takes the DeviceLink, the line, the timeout and the interrupt predicate, and returns a bool. It reports the reason through linkStatus itself, so callers only decide what to return. ask becomes a one-line forward to it, and runSend keeps only its "-> " echo and the early return of kExitFailed. I could instead have runSend build a ConsoleSession and call ask, since that code already exists. But a session carries connection callbacks the send path does not need, so a free function is the smaller dependency. isUnitIdentity moves next to unitBusy and is declared in the header with a forward-declared UsbDeviceEntry. unitBusy then uses it, and runList keeps calling it by the same name. The exit-code enum should move to one shared header that main, the upgrade command and the status command all use. In the upgrade and status files the kTransfer* and kConsole* returns become kExitOk, kExitFailed and kExitNoUnit. I still need to check that no other caller depends on the old names, and that their numeric values match what scripts may already rely on.

Once this is done, the pump_wait include in main is no longer needed, and console_session no longer needs QDeadlineTimer, algorithm, cstdio or pump_wait. The new helper's file needs link_options for printable and the other helpers it uses, unless they are reachable some other way. I also need to confirm that ask's interrupted_ still fits the std::function<bool()> parameter.

Edge cases: the formula stays (timeoutMs + 9) / 10 + 1, so a timeout of 0 still gives one attempt, and 1 ms gives two. Interrupts still end the wait through the predicate and fall into the toString branch as before. The message strings keep their current wording, so output is byte-for-byte unchanged apart from which function prints it. A success prints nothing beyond the "-> " line runSend already echoes.

Tests should cover the shared send helper against a fake transport. OK should return true and print nothing. Silence should produce the exact "no answer to "X" within N ms" text. An ERROR reply or an interrupt should return false with the toString message. The attempt count for a few timeouts, such as 0, 1, 10 and 11, should be checked. A small test should fix the numeric exit-code values, and isUnitIdentity should match each entry in kUnitIdentities and reject a near miss.